The Bible import should stop on damaged or mislabelled SWORD module data, but today some of it gets through. When a module's data files are cut inside a verse, libsword may hand back a shortened text, and the importer writes it as if it were whole. The check for verses the index promises but that read empty is also unreliable, and a module whose text is in a different encoding than its configuration states is imported as garbled text. In each of these cases the import should end with a message that names the module and the place, and leave the old translation file and list unchanged.

Today `readVerses` reads each verse with `getRawEntry` and catches only what libsword logs, over-long verses, text that is not plain text, and one more case. That case is a verse whose raw text is empty while `IndexHolds` and `getEntrySize` say it should have some. `IndexHolds` only compares the length of the `.vss`/`.bzv` index file against an entry width it picks from `ModDrv`. It never asks whether the data file really contains the bytes the entry points to. If the data ends partway through a verse, libsword probably returns the bytes it could read. The raw text is then not empty, so nothing trips and a cut verse is imported. For packed `zText` modules the entry points into compressed blocks, and checking the index length says nothing about whether those blocks exist. Encoding is never checked: a Latin-1 module declared as UTF-8, or the other way round, passes.

I want to check the data against the index before reading any text. A separate reader, `ModuleIndex`, built from `ModDrv`, `BlockType` and the data path, can report each verse's entry and whether the data files hold it. `PromisedVerses` walks the module's key with intros off and collects every verse that has a nonzero entry size, a chapter and verse of at least 1, and a book in the catalogue. If an entry reaches past the end of the data, it throws right there with the verse's place. This reports the first verse that is actually cut, not a later one that reads empty. The existing "cut" test should therefore now name Gen 1:2 instead of Gen 1:3.

The collected positions, keyed by testament and testament index, also act as a count. While reading, I remove a position when its verse is linked to the one before it, because its text went with that verse, or when its raw text is not empty. Anything left at the end means the module gave fewer verses than its index promised. I report the first such place in map order, with both counts, so the message is concrete.

For encoding I need the bytes as stored, after deciphering but before libsword converts them from the module's encoding. A raw filter does this. I subclass `MarkupFilterMgr` so that `addRawFilters` puts a byte-capturing filter first on every module. Plain-text output stays as it was. The manager takes ownership of its filter manager, so `Data` keeps only a raw pointer, and that member must be declared before `manager` so it exists when the initializer list uses it. Before each read I clear the captured bytes, so a verse libsword never passes through the filter cannot inherit the previous verse's bytes. An `EncodingCheck` built from the `Encoding` entry looks at each verse's stored bytes. Its `finish` gives a final verdict with a place, probably because some mismatches only show once the whole module has been seen. Libsword's own log error still takes priority over the encoding error for a verse.

The damage message moves from a lambda to a free `Damaged` function so `PromisedVerses` can throw it too. `IndexHolds` and the `QFileInfo` include go away. The header comment for `readVerses` needs to list the new kinds of damage.

Tests should cover several cases: data cut inside the last verse, reported at Gen 1:3 as files shorter than the index; a packed module cut short, reported at Gen 2:1; UTF-8 text declared Latin-1 and Latin-1 text declared UTF-8, both reported at Gen 1:1; and the existing plain cut now reported at Gen 1:2. In every case the old file and list must stay untouched.